Reading a folder of pass pairs hands every single sample from the worker threads to the main thread, which then applies each one to the antenna itself. That keeps the main thread busy sample by sample. It also leaves nothing per pair that could be kept between reloads, so every reload, including one started because new passes appeared in a watched tree, re-reads every pair. I want each pair read into a compact result of its own, with the antenna totals exactly as today, so unchanged pairs can later be reused rather than read again.

Today the pipeline works like this. Workers take prefixes in order. Each worker turns every sample into a TSampleEffect, fills chunks of ChunkSamples, and hands them through Deliver into a per-slot Ready queue capped at ChunksPerPair. Spent chunks go back through FSpare and TakeSpare for reuse. On the main thread, ReadNext pops chunks and calls Antenna.ApplyEffect once per effect. After that it rethrows the pair's stored error, if there is one, and returns Present. This keeps the order right, but the only thing that ever leaves a pair is a stream of effects. Nothing exists that sums up one pair, so there is nothing to store, compare or reuse.

My plan is for each worker to own a TPassAccumulator, which the new PassResult code provides. The worker adds each effect to it. When the pair ends, Take() returns a TPassResult that holds the touched grid cells in sorted order, the non-empty elevation rows and the non-empty azimuth entries. Take also resets only what was touched, so the same accumulator can serve the next pair without clearing the whole grids. The slot then holds one TPairOutcome with Present, Error and Result. Next() waits for the slot to finish and returns the outcome. ReadNext becomes MergePassResult, then a rethrow if there was an error, then a return of Present. I considered keeping the chunk stream and building the result on the main thread. That would leave the per-sample work where it is now. Building the result on the worker removes the chunk, spare and Deliver machinery altogether.

For caching, a job becomes a TPairJob: a prefix plus an optional key. Both existing constructors map plain prefixes to jobs with no key. When a key is given, the outcome gets KeyAfter only if the pair was present, no error occurred, and the reader's PassName and TelemName match the key's names. This way a result is never tied to files other than the ones the key names. KeyAfter is taken after the read, from PairKeyOf on the folder or the path. Probably the reload code compares it with the key it started from before it writes anything to its cache file. That caller side still needs a look.

Several edge cases need care. Before, chunks delivered before a failure had already been applied. Now Take() runs after the catch blocks, so whatever was read still counts, and it is merged before the error is rethrown. A worker failing outside a pair still sets FWorkerError, and Next() rethrows it only if its own slot never finished. An allocation failure inside Take() itself is outside ReadPair's try block. It would probably reach Work's catch and become a worker error. One change in behaviour: stopping no longer cuts a pair off mid-read, because there is no Deliver left to return false. A worker finishes its current pair and only then sees FStopping. Memory stays bounded by FReadAhead slots, each holding one compact result. The reserve of ChunksPerPair + 1 in the constructor goes away.

The header has to change to match. It needs the new constructor, Next(), the job and outcome types, and FNextToTake in place of FNextToApply. TChunk, FSpare, Deliver, TakeSpare and the chunk constants all go.

Tests should pin down a few things. Merging results must give exactly the same antenna as applying every effect in turn, across several pairs read out of order by many workers. A partial read that hits an error must still count and still rethrow. KeyAfter must be set only for a present, error-free pair whose opened names equal the key's, and must be empty when there is no key.